Some PDFs overstate their page count in the page tree. The reader then offers pages that don't exist, and they render as blank pages. The document should report only the pages its page tree really holds. A page that still cannot load should not pretend to be a valid page.

Today `PlatformPdfDocument::numberOfPages()` calls `pdf_count_pages` on every query, inside an `fz_try` that falls back to 0. That trusts the count the file declares, so an overstated tree makes the reader list phantom pages. I want to count once, when the document is opened, with `PageTree::repairCounts`, which walks the tree and fixes the counts. The result goes into a new `pageCount_` member. Storing it avoids repeated try/catch on the counter context, and the constructor is the single point where the document is fixed up. A failure still gives 0.

The same repair has to go into `doc_page_count`, so both paths agree on the count. Leaves that aren't page dicts still need guarding in `loadPage`. `doc_select_page` should return whether a page is cached, so the content view can show a failure placeholder and skip tiles. The test should use an overstated fixture and check three things: the repaired count, that the page before the lost one renders white, and that the lost page shows the placeholder with no spinner and no tile.